The record ID map keeps every contact key as its own heap-allocated string. Loading a large ID file therefore performs one allocation per line, and so does every new key added afterwards. With big address books this means many small allocations, extra memory overhead, and slow loads.

I want the map to hold its keys without a separate allocation for each one, and the other behaviour should stay as it is. Lookups, new IDs, renames and the sorted file written back must all give the same results. Empty files, empty keys and very long keys must still work.

Right now `load()` reads the file and builds a `string_view` over the raw bytes. For each valid line it then copies the key into a `std::string` that serves as the key of `ids_`, an `unordered_map<std::string, RecordID>`. `idFor` copies the key again when it assigns a new ID, and `rename` does the same through `ids_[to] = id`. `writeIfChanged` collects pointers to those strings, sorts by ID and writes the text. Any key longer than the small-string buffer costs one allocation, and a big file makes thousands of them.

My plan is to key the map by `string_view` and have the class own the bytes those views point at. I copy the file buffer once into a `char` array and keep it as the first storage block. Every key parsed from the text is then a view into that block at no extra cost. Keys added later by `idFor` or `rename` go through a small helper. It appends the key into the current block, or starts a new block of 64 KiB, or of the key's own size if that is larger. The blocks are held as `unique_ptr<char[]>` in a vector, so their addresses never move when more blocks are added. That is exactly what the views need.

A single growing `std::string` arena would reallocate and leave every view dangling. A container of strings would still allocate per key. I also copy the file data rather than holding on to whatever `readFile` returns, because I need plain `char` storage whose lifetime the class controls.

The cost is that a key renamed away stays in its block until the next `load()`. I'll document that in the header. `load()` therefore has to clear the blocks and reset the write cursor and free count, next to `ids_`.

There are several edge cases. An empty or missing-length file still gets a block of at least one byte, so I never request a zero-sized array. An empty key has to skip `memcpy`, because the cursor can be null before any block exists. With a zero length no new block is needed, and a view of null with size zero is fine.

If `rename` targets a key that already exists, `insert_or_assign` keeps the existing view. The freshly kept copy is simply wasted space, which is harmless. Lookups in `idFor` and `rename` take `const std::string&`, which converts to `string_view` for `find`.

In `writeIfChanged` the pairs become `(RecordID, string_view)`. Sorting still orders by ID first, and IDs are unique. The header needs `<memory>`, `<string_view>` and `<vector>`, plus the new members. The source needs `<cstring>`.

Tests should cover a load followed by enough `idFor` calls to spill past one block, and then check that early keys still resolve to their IDs. They should also cover a single key larger than a block, an empty key, and a rename followed by a write and a reload that round-trips the IDs. Finally, they should check that reloading resets state and that an empty file loads cleanly.